When a pattern file has mistakes, each message comes out as a single FILE:LINE:COLUMN line. The user then has to open the file and find the spot by hand. Compilers show the offending source line with the range marked under it, and colour it on a terminal, and our messages should do the same. Colour must stay off when stderr is not a terminal, when NO_COLOR is set, or when TERM is dumb. A second annoyance: a mistyped sample pattern name only lists every sample. It should also suggest the sample that was probably meant.

Today sayMessages turns each message into one line with pattern::formatMessage and the file name. It then adds the unshown note. The tell lambda hands that line either to the caller's say function or to stderr with a trailing newline. The loaded pattern now keeps the text it read, so formatWithSource can put the source line and the ^~~~ range under a message. I'll call that per message instead. The caller needs to decide on colour, because the formatter takes colour as a plain flag.

The colour decision goes in a small helper. It checks that stderr is a tty, that NO_COLOR is unset or empty, and that TERM is not "dumb". I call it once per sayMessages call, not once per message. There is a wrinkle: the say callback may be display::TellUser rather than stderr, but I still decide by stderr. That probably deserves a later look, since colour escapes could reach the viewer's output. I also have to handle a trailing newline. A multi-line block will likely end in '\n', and both the stderr fprintf and say add their own. So tell takes the string by value and drops one trailing newline. An empty string passes through untouched. The unshown note keeps its old one-line form.

For the unknown-name case in choosePattern, I collect sampleNames() once into a vector. I build the comma list from it, then pass string_views of the same names to pattern::closestName. The vector has to outlive those views, which it does because it is a local. The "(did you mean '…'?)" clause appears only when closestName returns something non-empty. The temporary std::string behind its c_str() lives until the end of the fprintf full expression, so that is fine. The exit code stays 2. The file needs <cstdlib> for getenv. isatty and STDERR_FILENO probably come in through existing includes, but that still needs checking.

Tests should pin several things. A mistyped sample name gets the suggestion, and a name far from every sample gets none. With NO_COLOR set or stderr redirected, the output has no escape codes. A message with a line number is followed by its source line and marker, with no blank line after it. The unshown note still comes out as one line.